The end-to-end guard tests check that a PLA whose unspecified rows make the target reachable is not refused. Today they cover only `.type fd`, where don't cares are written out with `-`. PLAs of `.type fr` are not covered: there, any row listed in neither the on-set nor the off-set is a don't care. Nothing checks that such a file is accepted, or that the optimiser uses those implicit don't cares to find the smallest circuit. The coverage should extend to `.type fr` so that a regression there, such as treating unlisted rows as zeros, is caught.

The present test `DontCaresAndPresetCountsAreNotRefused` runs quillon on a single inline fd PLA with `-noinv` and `-save_dot`. It expects "Solutions: 1" on the last line. It parses the dot into a `GateCircuit` and checks that it has exactly one gate and matches an `Expected` built from a lambda in which row 0 is `Expected::DontCare`. After that, in the same `TempDir`, it checks that a two-output PLA is refused and that the refusal names the bad output.

I want a second case for `.type fr`. In that format only listed rows are specified, so in a two-input file with `00 1` and `11 0`, rows 01 and 10 are don't cares. The function can then be realised as not x0 or not x1, a plain input inversion with no gate. So the expected gate count is zero, and I need inversions available, which means no `-noinv` for this case. If the implementation treats unlisted fr rows as 0 or as 1, it must build a real gate or refuse, and the test catches both.

Instead of copying the whole block, I'll turn the first section into a table of cases. Each case holds the PLA text, extra command-line options, a row function and an expected gate count, and the loop runs the same steps for each. The row function can't be a plain pointer-like lambda list in a struct member easily, so I'll store it as `std::function<int(uint32_t)>`, which needs `<functional>`. Each iteration gets its own `TempDir` so the files don't collide. I'll stream the PLA text into the gate-count and mismatch failure messages so a failing case can be identified. The options vector is appended after the fixed `-pla`/`-save_dot` arguments; `-noinv` is probably order-independent.

The refusal part that follows used the old `dir`, so once the first section moves into the loop I have to declare a fresh `TempDir dir` before it. Otherwise it keeps its current expectations.

Edge cases: with zero gates the dot presumably wires the output directly to an inverted input. I'm relying on `GateCircuit::FromDot` and `Mismatch` to handle a gateless circuit with an inverted output, and that still needs a look. The expected function for the fr case marks rows 1 and 2 as `DontCare`, row 0 as 1 and row 3 as 0, with x0 as bit 0, so the mismatch check tolerates either choice on those rows. What the test should pin down is acceptance (status 0, one solution), the optimal gate count using the implicit don't cares, and functional agreement on the specified rows.